Tests that need bytes arriving one at a time rely on the memory serial port's own real-time pacing, and wait on wall-clock timeouts of up to 10 seconds. This makes them slow and possibly flaky. Paced arrival should instead run on the virtual clock, so tests can step time exactly and check the results synchronously.

Right now MemorySerialPort::injectPaced delivers the first byte at once and then relies on a QTimer, pacer_, to deliver each following byte intervalMs later. So pacedBytesRefreshEach has to wait with QTRY_COMPARE_WITH_TIMEOUT until the real event loop has ticked four times. Other suites already script device behaviour on a VirtualClock: the run engine rig builds its own ClockTimers for answers and paced arrivals. Pacing belongs with the scripted device and not with the port. So I'm dropping injectPaced, pacedPending, pacedTick, pacer_ and paced_ from MemorySerialPort, along with their cleanup in vanish(). The device object then drives inject on its clock through sendPaced, answer and sendBursts.

In this test I build a VirtualClock and a MemoryDevice on *port_. I call sendPaced("ABCDE", 5), then advance 20 ms, which is four intervals after the first byte. After that I check synchronously that count() is 5, that refreshed fired once per byte with counts 1 through 5, and that the capture reads "ABCDE".